The server can only send files. A client that PUTs a file, or POSTs a multipart form, gets 501 Not Implemented. Users want to let others drop files into a chosen folder, from a browser form on a listing page or with a plain PUT. The connection list should show these uploads like downloads: a "Receiving" status, bytes moved so far and a percentage when the size is known. An upload that stops arriving should be cut off rather than hold its slot forever.

In the connection record, the states run from Preparing through Sending and WaitingToSend to Finished. Nothing covers a connection that is reading a body. The texts a row shows while running are file requested, user agent, referrer and response code, so there is no way to put "Receiving" in the Status cell. The progress counters, transferred and transferSize, and the lastProgressTicks stamp are documented only for a response going out. Since the byte counting and the stall stamp already exist, I want to reuse them for incoming bytes rather than add a parallel set. That means widening their comments to cover a file received. It also means saying that a body which stops coming is cut off, and that the limit applies to each silence, not to the whole upload.

I add a Receiving state and a running-status text. The text is held with the other strings under the same mutex and flagged through textsChanged_, so the display helper picks it up via TakeChangedTexts like any other change. Setting it to empty returns the row to its usual cells. Setting the same value twice should not raise the changed flag. The status string is in the interface language, so the caller translates it and the record only stores it.

Elsewhere, Request needs Put and Post told apart, along with its body headers. PrepareUnfitted has to keep answering 501 for anything but GET and HEAD. The digest check has to hash the real method name. The list helper tracks the running status next to the percentage. Tests should pin down several things. With receiving off, PUT and POST still get the exact 501 and leave no files. Stored files take the next free name. The row shows the received bytes. An upload that ends early leaves nothing in the inbox.